The simulator answers a variable it does not know with its empty value, -32767, and a hidden value with -32768. Today GetValue, Number and Numbers hand these back to readers as ordinary numbers, so a missing reading can end up in converted output as a real temperature or flow. Any read that gets one of these answers should fail the way a failed call fails. The failure should say the simulator has no value, should say which sentinel it was, and should name the value where the backend can tell.

Today every numeric read through Object goes through Finite, which rejects only values that are not finite. -32767 and -32768 are finite, so they pass. A case document with "Empty": -32767, or the built-in simulator reporting an unknown variable, gives a reader a plausible number and no sign that anything is missing. The fix belongs in the same layer as Finite, because every backend's answers pass through Object. A check in each backend would be easy to miss in one of them.

I will add a Present step after Finite in GetValue, Number and Numbers. It compares exactly against the two sentinels. -32766.5 must still read as a number, and the test pins that with "Near". To name the value in the message, Node needs a way to say which value it stands for. So I add a virtual Where() that returns an empty string by default and is not a call of the simulator. When it is empty the message says "this". The check runs on the value in the unit asked for, after conversion. So a hidden kJ/s value read in kJ/h comes back as -32768 × 3600 and is not rejected, while the same value read in kJ/s fails. For null with unit C, the test expects the same "its empty value, -32767" reason whether it is read in C or in K. How the document backend answers null in K still needs a look.

The class comment on Object needs a sentence about the empty values. The existing built-in test compared GetValue on unknown variables to the empty value, so it now reads the node directly and expects the Object read to fail. The new document test covers several cases through Where(): a variable read in its own unit and in another, a bare number, a hidden value, and an array element. It also checks the near value and the converted hidden value.